The server-rights test for deletions only checks that a shared colleague, or another counsellor, cannot delete rows from "IDE". The same rule should also hold for the "Answer" table. That table is where the answers live, and a gap there would go unnoticed.

In onlyTheOwnCounsellorOrTheHeadDeletes, the asSecond connection runs a DELETE against "IDE" for codes '1' and '2' and asserts that no error comes back and that zero rows changed. The comment says the colleague sees the record but may not delete it, and that another counsellor does not see it at all. The program then deletes the details first and the answers after, in one transaction. So the answers are removed by a separate statement, and the deletion rule on "Answer" needs its own check. A block on "IDE" alone would not catch a policy that lets anyone delete answers.

I am nesting a loop over both table names inside the code loop and formatting the table into the query string. This keeps the asserts identical: the run must return an empty error and changed must be 0. Duplicating the statement would do the same with more repetition. The order matters only in that each attempt must be a no-op, so the later owner-side transaction still finds both rows. If the server side does not yet restrict "Answer" deletes, that rule probably needs a look too.